When the tool prints one of its own notes while the board is partway through printing a line, the note currently forces the half-printed board line out. The board's line ends up split in two around the note, on screen and in the transcript. Notes should wait until the board finishes its line or goes quiet, so the board's output stays whole.

Right now `note` calls `pause()` first. That flushes any garbled count and emits `open_line_` as if it were a finished line, then it writes the note to the screen and logs it with the "# " mark. This is fine when the board is sitting at a prompt. But when a note arrives while bytes are still streaming, the partial line gets emitted early. The rest of that line is then emitted separately after the note, so one board line shows up as two.

I'll queue the note in a `held_notes_` vector. It gets shown right away only if nothing is open, meaning `open_line_` is empty and `garbled_` is zero. Otherwise it waits. I'll drain the queue after `emit()` on a newline in `take` and at the end of `pause()`. That way a prompt that never ends still lets the notes out when the line goes quiet. Notes should come out in the order they were queued. A test should check that a note given mid-line appears after the whole board line, and that a note given at a silent prompt appears once `pause` runs.